undo-put cannot yet be trusted to restore a preset exactly as the controller held it. A snapshot can hold values beyond every bound the editor knows: a newer firmware's channel 20, port 9, number 200, button behaviour 7, or a zone octave of 12. Those must go back byte for byte. If a snapshot holds a value that no message can carry, undo-put should refuse with one clear error and send nothing. Snapshots also tell controllers apart only by port name, which breaks when a port is renamed or a different unit appears on the same port. They should record the identity the controller reports and compare by that.

Today SnapshotSource::sameController only checks that both sides are simulated or both real, then compares port names with the ALSA client numbers stripped. That misjudges two cases. The same Korvalen25 port name can front a different unit, and one controller can come back on a port with another name. The controller's identity reply already gives two identifying bytes and a firmware version. So ofLink should keep them: the bytes as an upper-case hex pair such as "24 34", plus the firmware number. The snapshot description needs to store both and hand them back when snapshots are listed.

For the comparison I keep the simulated check first, since a simulated and a real controller are never the same. When both snapshots carry an identity, the identity decides and the port is ignored. When only one carries it, which is the case for an older snapshot, the port decides as before. Letting a missing identity count as "unknown, so the same" would wave through a snapshot from another device on any port, so the fallback to the port matters. A snapshot with no source at all still counts as the same controller.

The write-back is the deeper problem. undo-put probably goes through the normal download path, which sends only what the editor's boxes can show. A preset from newer firmware then comes back altered, and its snapshot's dump no longer matches the controller. Undo needs a different mode that sends each field as it is held, including values the boxes would clamp or skip. The read-back check then has to accept those values as confirmed. I would rather have an explicit as-held mode than widen the editor's bounds, because normal puts should still reject nonsense.

Some values are beyond any message. A parameter message carries its value in a byte, so a dump holding an assignment number of 300 cannot be resent as it was. Such values, and any a message cannot carry as they are (channel 128, port 200, type 2, behaviour 129 are the cases I want named), must be found before anything goes out. Then undo-put reports one error line naming the count, such as "1 value(s) wider than a byte", says nothing was sent, and exits with code 3, leaving the controller's dump untouched.

For tests of the CLI command, the first one uses an emulator that takes any value. It loads a preset with out-of-bound fields in encoders, a function button, the slider and a zone octave. It then puts a new file over P20, checks the kept dump equals what the device held, and runs undo-put. The output must start with "P20 (User P20) put back as it was at ", and the device's preset and dump must equal the snapshot's exactly.

The second test stores a snapshot whose dump holds 300 in an encoder number and expects the refusal and an unchanged device. The third test uses emulator version 0x1234. It checks the kept snapshot records identity "24 34" and firmware -1, and that the description JSON carries it. Then it walks three cases. The same port with another identity is refused, and the error mentions both identities and --from-other. Another port name with the same identity is restored. An identity-less snapshot on the other port name is refused by port.